In the reading view, a mouse press that follows no link does nothing today. The table reader is one such view. It should act the way the word list's texts already do. A left press closes the word pop-up and, when 点读 is on, speaks the word under the mouse. A right press looks up the selected text, or else that word, in the word pop-up. Without this, reading material offers no word help.

Today the reading view only reports link targets. The renderer calls OnLink, the world forwards that to TQueueWorld::ReadingLink, and the top mode's FollowLink handles it. Plain presses never reach a mode, so nothing happens. I'll give the press its own small event holding the button, the word under the mouse and the selection. The world forwards it the way it forwards links. ReadingLink, GridMouse, RowControlClicked and ElementClicked all repeat the same steps: reset idle, run the call in WhileCommandRuns on the top mode, mark the screen changed. I'll fold those into one helper rather than copying them a fifth time.

The default behaviour belongs in TQueueStrategy itself and not in the table reader alone, so that every reading view behaves alike. A left press always closes the pop-up. It pronounces the word only if the trimmed word is non-empty and kSpeakOnClick equals 1. A right press prefers the trimmed selection and falls back to the word. It opens nothing when both are blank.

A test drives presses into the table reader. It checks what gets spoken, what gets looked up and how many pop-ups close, with 点读 on and off. The table-reader test also gets a helper that marks a material as table material.